When several drawings without a file name are open, they share one tile cache folder. A tile answer the current drawing asked for can then be credited to a different open drawing. The current drawing should keep the tiles it may have requested, so they land where they were wanted.

Right now OnMapFileRecord asks CBaseMapLayer::FindOwner(path) for the owner. FindOwner walks LiveLayers() and returns the first layer whose m_grid.m_strCacheFolder is a prefix of the path, followed by a backslash. Unnamed drawings share a folder, so more than one layer matches. Which one wins depends on the set's iteration order, not on who asked. The owner's m_nTilePixels then decides tileSized, and probably also where the tile is inserted. A wrong match can therefore misjudge the size and send the tile to the wrong drawing.

I'll give FindOwner an optional preferred layer, defaulting to nullptr so other callers are unchanged. I'll also pull the prefix test into HoldsPath so both the preferred check and the loop use the same rule. When the current drawing holds the path, it wins. Otherwise the loop behaves as it does today.

I won't try to tag each request with its drawing, because the owner is found only from the answer's path. A test should open two unnamed drawings and check that tiles land in the current one.